A client that keeps polling with a remembered credential pays for a full argon2id password check every time the remembered credential reaches its maximum age, roughly once an hour. That check costs far more than it is worth. The credential should stay valid past its age while the stored password is unchanged, so that hashing is paid once per sign-in. A password changed in the store must still stop the old one within the hour.

Today signIn hands CredentialCache::verifiedAccount a callback that returns only the account id. After the rate limits pass, it verifies the password against account->passwordHash and rehashes if needed. Because the cache keeps nothing but the id, an entry past m_maxAge can only be thrown away, and the next poll runs verify again and pays for argon2id. The cache could simply keep entries longer, but then a password changed in the store would never stop a client that keeps polling. What I want instead is for the cache to remember the hash each verification was made against. Once an entry in use reaches its age, the cache reads the account again and compares that hash. If it is unchanged, the password cannot have changed, and the entry is remembered afresh. This needs no hashing and no rate-limit token.

So the verify callback returns the id together with the hash. When a rehash happens, that must be the new hash just written by setPasswordHash, or the next comparison fails for no reason. A second callback reads m_store->account(name) and returns id and hash, or nothing if the account is gone. The test keeps polling past the maximum age, changes the stored hash, and expects WrongCredentials at the next age check.